The screenshot tour has a single storage-overview shot for a device that reports storage only through its disk usage, and it assumes the unreported categories simply read "not reported". The status page now counts those categories on the device and fills them in as results arrive. So that shot no longer shows what users see, and its wait condition may never be met. The tour should capture the three states a user can actually meet: figures fully counted, figures still being counted, and figures named as not reported because the device refuses the services they would be counted from.

Right now the tour's run function builds one device under devices/newer. Its asset metrics report Application, Photo and CameraRoll sizes and mark Music and Movie with amd::kMetricUnknown. It attaches the device, waits up to 15 seconds for storageNotReportedlab to become visible, and saves 04a-main-storage-overview-not-reported. With counting in place, that device's Music and Movie figures are counted from its media library instead of being left unknown. The not-reported label is therefore probably never shown for it, and the shot would capture the wrong state or wait out the full timeout.

I want three devices that differ only in a few switches, so I'll move this into its own function driven by a small table instead of copying the builder block three times. Each row gives a folder under the scratch devices directory, a distinct UDID, a shot name (04a counted, 04b counting, 04c not reported), and two flags. heldLookup makes Application unknown, adds an app, and sets kFaultLookupWaitsFor to a file name, so the app lookup blocks until that file appears. refusesFiles puts com.apple.afc into kFaultRefusedServices, which leaves nothing to count from. Every device gets the same disk usage, the same partial metrics apart from Application on the held device, and a small media library built with SimMediaLibrary: two songs and one movie of 4.38GB. That library is why I need the sim_media_library.h include.

The wait condition moves from storageNotReportedlab to movieSizelab's text, because the Movie figure distinguishes the states. For the refusing device the label reads "Movie: not reported". For the other two it reads "Movie: 4.38GB*", which I take to mark a counted figure. On the held device the movie figure arrives from the media library while the apps lookup is still blocked, so the 04b shot shows a partly counted overview. After that shot I create the go file inside the device directory to release the lookup. Only then do I detach, so no worker is left waiting on a device that is gone. Each iteration detaches and settles before the next attach.

The UDIDs have to differ. startBoardMessage now returns early when a count is still active for the same index and serial. Reusing an identity risks a stale overview carrying over, and separate UDIDs also keep the shots independent. If writing or attaching fails I skip that device, as the old code did. pumpUntil's result isn't checked, so on a timeout the shot is still saved and shows whatever state the page reached. That matches how the rest of the tour behaves.

The run function then just calls the new helper with the library, the UI and the scratch devices path, right after the after-detach shot, where the old block sat. The old 04a name now means the counted state, and 04c takes over the not-reported case.

The unit test for categories the device doesn't report has to follow the same logic. Its device must now refuse com.apple.afc, or counting would fill in what the test expects to read as not reported. That test should pin down that a refused file service yields "not reported" rather than a blank or zero, and that a device which allows it gets counted figures. The tour itself is a visual check: the three shots should show the asterisked counted movie size, a counting state with apps still pending, and the not-reported wording.